Every answer from the shift operations and the status calls reports CashBalance as 1000, whatever cash is actually in the drawer. In strict mode the answer should report the real drawer cash, so that callers checking cash totals see true figures. Non-strict behaviour should stay as it is.

Right now BuildOutputParameters takes only the shift state, shift number and check number, and writes the literal 1000 into CashBalance. The builder can't do better because it never sees the process state, and the drawer cash lives there. I'll give it a cash_balance text parameter and pass it straight into the CashBalance field. I'd rather not hand it ProcessState to read DrawerCash itself. As it stands it is a plain formatter of values, and the caller already decides strict against non-strict. So the formatting choice, a "." decimal separator with no grouping, belongs in the caller's helper.

The non-strict path still calls the builder with three arguments, so the declaration needs a default for cash_balance. That default should probably be "1000" so lenient answers don't change, and I still need to check the header to confirm. Tests should cover three things. In strict mode, CashBalance from OpenShift, CloseShift, ReportCurrentStatus and GetCurrentStatus matches the drawer cash, including zero and fractional amounts. In non-strict mode it still reads 1000. The other fields are unchanged in both modes.